Before the document is parsed, the compiler reads any earlier compiled filter file ("preload.wqf") from the output folder, or from the current folder when no folder is given. It will read whatever is at that path. If a pipe or a device sits there, the compile blocks waiting on it, or it keeps collecting data until memory runs out. Preload should only use a regular file whose size the format's 32-bit lengths can hold. Anything else, or a short read, should be reported with the existing "error reading preload file - ignored" message and skipped, so the compile goes on.

At present `preload` opens the path with `fopen` and loops `fread` in 64 KiB chunks, appending to a vector until it reaches end of file. It rejects the file only if there is a stream error or fewer than `QOX_HEADER_SIZE + 8` bytes. Nothing checks what kind of file it is. A FIFO with no writer makes the open itself wait. A device such as one of the endless zero sources never reaches EOF, so the vector keeps growing. A regular file larger than 4 GiB cannot be a valid compiled file either, because the format's lengths are 32-bit.

I plan to use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO returns at once. I'll `fstat` the descriptor and accept it only if `S_ISREG` holds and its size is between `QOX_HEADER_SIZE + 8` and `0xffffffff`. Then I size the buffer from `st_size` once and `read` until it is full, retrying on `EINTR`. A short read counts as failure, which covers a file that gets truncated during the read. Checking the mode with `fstat` on the open descriptor rather than with `stat` on the path first means the check applies to the file actually read, not to a name that could change in between. A missing file still prints the "can't open" message, and every other rejection goes through the existing error message and return. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing there.

The stats file is being made stricter in the same way elsewhere, the `.part` output is opened under an exclusive lock, and the test helper gains a 60-second alarm so a hang fails the run. A test here should place a FIFO named preload.wqf, and also a symlink to a device or an oversized sparse file, next to the output. It should then check that the compile finishes, prints the error message, and still writes a correct output.